Two window problems need fixing. First, if I maximise the main window, hide it to the tray and then show it again, it comes back in a broken half-state. The window is normal-sized, but the maximise button still reads as maximised and the shadow margin is wrong. One click on the button does not re-maximise it. Second, with "shut down when done" turned on, the 30-second shutdown countdown can run where nobody sees it if the window is hidden in the tray or minimised. The countdown and its cancel button must come to the front, and the tray should also tell the user the computer is about to shut down.

Today `toggleMaximise` calls `showMaximized` or `showNormal` and sets the layout margins. It then flips `m_maximised` with a negation instead of setting it from the argument. That is the only place the flag and margins are kept. Any state change made elsewhere leaves them stale: showing from the tray, the window manager, or the double-click on the title bar if it goes another route. The maximise button's checked state is never synced at all. So after a tray round-trip the window is normal, but `m_maximised`, `m_maxButton` and the margins still say maximised. Dragging probably also misbehaves, because the mouse handlers likely check the flag.

I'll move the flag, button check and margin into one `applyMaximised(bool)` that sets all three from a definite value. I'll call it from `toggleMaximise`. I'll also override `changeEvent` to call it on `WindowStateChange` whenever `isMaximized()` disagrees with the flag. That way every state change syncs, and I don't have to patch each caller. A minimised window should keep what it had, so I'll skip the update while `isMinimized()`. Otherwise a minimise would wipe the maximised memory. Checking the button from `applyMaximised` may emit toggled into `toggleMaximise`. Since it calls `applyMaximised` with the same value, that should settle rather than loop, but it's worth watching.

For shutdown, `showShutdown` only shows the overlay. I'll clear the minimised bit, then `show`, `raise` and `activateWindow` before the overlay, and send a tray message. Tests can't observe `QSystemTrayIcon::showMessage`, so I'll route both tray messages through one helper with an injectable notifier, exposed by a setter next to the existing test seams. Tests should pin down two cases. Maximise, hide to tray, then show: the window is normal, the button is unchecked, the margin is 5, dragging works, and one click re-maximises. Shutdown while hidden: the window is visible, not minimised, focused, the countdown is showing, and the notice is sent.